When the camera link drops while tap balance tables are being loaded, the load fails and leaves partial tables, flash geometry and fault state behind. The next connection trusts that stale state and does not reload. A reconnected camera should get a fresh tap balance load. A load that failed because of the camera's own tables should not be retried as if the link were at fault.

Today TapBalance keeps its tables, page geometry (m_PageSize, m_NumPages, m_CurrPage), refusal flags and data fault for its whole life. Nothing clears them when ConnectCommon runs again. A link failure mid-load therefore looks exactly like a bad table, and the fault sticks. I need two things in the header. The first is a counter of flash commands that got no reply, kept as m_Unanswered and read through UnansweredCommands(). With it, the control can compare the count before and after LoadTapBalanceTables: if the count is unchanged, the failure came from the camera's contents. The second is StartOver(), which returns the object to its freshly constructed state. It still has to keep m_TextProtocol, model, serial, bit depth and m_Gain, because the control set those and a reconnect will not reset them all.

I prefer this over rebuilding the TapBalance object, because the control holds it by value and configures it. Exchange must count a send that failed and a reply that never came, but not the case where no camera is attached. Counting an absent protocol is probably unnecessary. StartOver touches the table storage, enabled state and fault under m_Lock. The paging fields are outside m_Lock, as before.

Tests should pin down these cases:
- A load where Recv fails leaves the counter raised, and the next connect reloads from a clean state.
- A hash refusal with every command answered does not raise the counter.
- StartOver keeps the gain and bit depth.